The sources no longer follow one style. Some lines run well past the roughly 100-column width used elsewhere, and some tables and `switch` cases are packed by hand in ways the rest of the project does not use. This applies to the print layout and wizard tests, the layout composer, the wizard analysis code and the recording device helpers. Every later edit picks up unrelated whitespace noise, so reviews are harder to read. The wanted outcome is uniform formatting across these files with no change in behaviour, and every existing test should pass exactly as before.

The code works, but it was laid out by hand and it shows. Lines such as the `left = std::max<int32_t>(0, ...lround(Settings.PrintReal186...) - caps.OffsetX)` computation in `AnalyzePrintJob`, the `line` lambda in `GuessPageLength`, and the `line` string built in the test helper `Report` run far beyond a 100-column width. In the composer, short cases like `case '\r': ResetPrintColumn(); ++i; continue;` sit on one line, while longer cases beside them are spread out. `LineDistance` has an `if`/`else if` chain with the bodies on the same lines as the conditions. So the same constructs look different from one function to the next.

The cause is simply that nobody has applied a single mechanical layout. I want a fixed set of rules: a column limit near 100, short functions kept on one line when they fit, a short `if` without an `else` kept on one line only when it fits, and case labels always followed by their statements on separate lines. With those rules every file comes out the same. I'd rather let a formatter produce all of this than hand-edit each spot. Hand edits would drift again, and a tool can be rerun before every change, which keeps later diffs down to real edits.

Some results look surprising, so I want to understand them before accepting them. In the layout test, the `Lines()` helper folds back onto one line because it now fits the limit. That is the short-function rule working, not a regression. The `if (pageEvery > 0 && ...) text += "\f";` line in `Report` stays on one line, but the `pageWordAt` check below it breaks, because only the second one is over width. `LineDistance` breaks both branches because the chain has an `else`. In `WizardBufferText`, the guarded `++Wizard.Current` moves to its own line only because the line is too long.

The struct-array initializers need care. The `CharacterEntities` table keeps its three-column grid and only gets its padding realigned. The `LongestLineCountsColumnsNotLineEnds` table goes to one entry per line, probably because its entries vary too much in width for a neat grid. I have to check that no string literal is split or changed. In particular, the escaped byte strings like `"\xc3\xa9t\xc3\xa9\r\n"` and `"e\xcc\x81\r\n"` must stay byte-identical, since the test expectations depend on them exactly. The same goes for the debug text compared in `ScreenOnTractorPaperGetsAMiniPage`, "Mini-page height set to 4.00 inches\r\n". The loop around it only wraps.

Beyond these four files, the same rules probably ought to be applied project-wide so nothing stays in the old style. Any other sources I haven't reformatted still need a look. The rule configuration itself also has to be kept in the repository, so the formatter gives the same output for everyone. Otherwise the next run on another machine could reflow everything again.

For tests, nothing new needs pinning down, because the behaviour should be the same. The existing layout and wizard suites are the check: `FixedPitchColumnsDoNotDrift`, `CharacterEntities`, `RepeatingPageHeadsGiveThePageLength`, the longest-line cases and the mini-page test should all pass without touching any expectation. If any of them changes, a reflow has altered a token, and that would be a bug in this work. A useful extra guard is to run the formatter a second time and confirm it produces no further changes.